When a channel's values in the database table come in more than one unit, the chart still draws a single line under a bare axis title. It gives no hint that some of the values in other units are left off the line. The axis title should name the unit that is drawn and the units that are not shown, so that readers do not take a partial plot for the whole channel.

At present updateSeries in DataBaseWindow clears or prepares the xy series, turns the role into a name, and puts that bare name on the last attached axis as its title. It then styles the axis with ChartRoutines::styleValueAxisUntitled and sets the same name on the series. A line has only one value axis, so it can carry only one unit. When a column mixes units, the plot silently covers part of the data. The statistics side is learning to report "разные единицы" for such columns, and the chart should say the same thing.

I'll ask m_chartFeed.units(role) for the units of the role, but only while m_tableShown is true; otherwise I use an empty list. If more than one unit comes back, the title becomes the name with the last unit as the drawn one, plus a note listing the others as not shown. That assumes the feed plots the last unit, which I still need to confirm in the feed. The series name stays the bare name, so legends are unaffected. A test should check the axis title for a mixed-unit column and check that a single-unit column keeps the bare name.